The colour-picker code still uses names carried over from an older widget style: PascalCase methods such as ReadText and WriteText on the settings store, a TColor colour type, and T-prefixed widget classes. This clashes with the Qt-style camelCase and plain naming used elsewhere. Rename these so the code reads consistently. Behaviour must stay exactly the same.

CustomColors stores one hex text per slot. It loads them through SettingsBackingStore::ReadText and saves them through WriteText. It hands colours out and takes them back as std::array<TColor, Count>. In setColors each value is formatted as six upper-case hex digits, and that formatting does not change. Nothing here is broken. The aim is only naming. The store's methods move to readText, writeText, removeValue and readInteger, and the colour type becomes ColorRef. In this file that means the store calls plus the return, parameter and local array types of colors() and setColors(). The loop bodies and the Empty handling stay as they are.

A compatibility layer with aliases for the old names would be possible, but keeping both spellings around defeats the point. So I rename everywhere in one go. Every caller has to follow: the CustomColors header, the settings store header, the TColors helpers (now ColorRefs), and the colour widgets, which become ColorButton, ColorPickerButton and ColorPalettePopup. Their signals and accessors, such as OnChanged and ActiveColor, also need new names. The existing palette and picker tests should keep passing with only the names updated. That is the check that the behaviour is unchanged.